The main window keeps its menu items, tool-bar buttons and the CAP/NUM/SCRL panes current by redoing all of that work on a timer every 300 ms, whether or not anything has happened. An idle application therefore keeps waking up and asking the window system for the lock keys' states. The updates should follow actual changes instead, and nothing should run while the program sits untouched. Changes that arrive without any input must still show up promptly: a recorded edit replaying, a lock key, a copy made in another instance, and the clipboard file appearing or disappearing.

Today the constructor starts idleTimer_ as a repeating 300 ms timer. Each tick calls UpdateCommandStates and UpdateIndicators, so every command rule is walked and the lock keys are queried from the window system several times a second, even when the application is idle. The event filter does one targeted thing: on ShortcutOverride it brings the items that carry the pressed key up to date, so a shortcut is let through or blocked by its rule as it stands now. That part has to stay as it is.

I want the timer to be pulled by events rather than polling. I'll make idleTimer_ single-shot and add ScheduleCommandStates. It starts the timer with a zero interval only if the timer isn't already active, so several requests that land in the same batch of events become one pass, run once the queue is drained. I could call UpdateCommandStates straight from each event, but a burst of events would then do the whole walk many times over, and it would also run partway through the handling of a change. Deferring to a zero timer avoids both. The indicators are costlier and are needed more rarely, so I'll keep an indicatorsDue_ flag that is set only by callers asking for them.

The hard part is finding every source of change. The event filter on qApp can handle mouse presses, releases, double clicks, the wheel, focus in and out, window deactivation, show, hide, close, and key press and release. It only asks for the indicators when CapsLock, NumLock or ScrollLock is pressed, and on ApplicationStateChange or WindowActivate, because a lock key may have changed while another program had the keyboard. Subwindow activation also asks for a pass. Document changes that come without input, such as replay, undo or a change in the modified flag, need their own hook: the child frame's DocumentFollower should call ScheduleCommandStates for every observer event it receives.

The clipboard needs care. QClipboard::dataChanged covers the desktop clipboard. Paste, though, probably also depends on a clipboard file in the private temp folder, which another instance can create or delete. I'll watch that folder with a QFileSystemWatcher. The folder also holds every open project's journals, from this instance and others, so a directoryChanged signal fires often. To avoid passes for unrelated files, I'll remember whether CCASEDoc::ClipboardFileExists was true last time and only schedule a pass when that answer flips. If PrivateTempFolder comes back empty, I won't add the path. The constructor asks for one pass that includes the indicators, so the initial state is correct.

For shutdown, StopTimers stops idleTimer_, but a later event could call ScheduleCommandStates and start it again while the environment is being torn down. I'll set a timersStopped_ flag in StopTimers and have ScheduleCommandStates return early once it is set. The header comments that describe updates "on idle" need rewording too.

The test should point XDG_RUNTIME_DIR at a scratch folder so the clipboard file stays private to the test, and wait until the splash has closed. Then it checks the following. A recorded edit enables Undo with no input. With Undo forced off and a second of quiet, it stays off and the lock-key query is never called. A CapsLock click updates the CAP pane and refreshes the buttons. Writing the clipboard file enables Paste, and deleting it disables Paste again.